The card tests repeat the same setup for every carpet card: a temporary home, a file written into the carpet folder, a storage manager, a close counter, and the card itself. Two tests copy it line for line, which makes them harder to read and to extend. The plaque test also changes the process's current folder by hand and only changes it back near the end. If a check fails before that point, every later test runs in the wrong folder. The tests should read briefly, and the current folder should always be restored however a test ends.

Right now carpetCardReadsTheFileAfreshOnEveryChange and keDesktopMakesTheDesktopFolder each build the same five things in order. They create a TempHome and call writeFile under "Documents/RidezozEvar/Karpet/" to get a path. They build a StorageManager on home.path() and an int counter. Last comes a CarpetItemQuickView from the file URL, a lambda that bumps the counter, and the storage. Only the file name and its content differ between the two. The real subject of each test, a refresh after deletion or a click on "Ke Desktop", is buried under that setup.

I'll fold the setup into a small struct in an anonymous namespace in this file. Its constructor takes the name and content. Member order matters. The home comes first so the path can be initialised from it in the member initialiser list. Then come the path, the storage, the counter, and last the card, so each member is built from ones that already exist. Destruction runs in reverse: the card goes before the storage it refers to, and the home's folder is removed last. The close lambda captures this, not locals by reference. That is fine because the struct lives on the test's stack and is neither copied nor moved. The tests then read c.card, c.path, c.storage, c.closed and c.home.path(), and every assertion stays as it is. I keep the struct local because only this file uses carpet cards this way. I don't want it in the shared support headers.

The plaque test is the real problem. It saves QDir::currentPath(), calls QDir::setCurrent into a QTemporaryDir, and restores the saved path only after the final click. QVERIFY and QCOMPARE return from the test function when they fail. So any failing check between those two points, probably including the closed-count checks in the middle, skips the restore. The process would then stay inside a folder that QTemporaryDir deletes as it goes out of scope, and later tests in the run would resolve relative paths against it.

The shared room header is gaining a CurrentFolder helper for exactly this. It records the current path as a member before anything else, switches to a fresh temporary folder in its constructor, and restores the path in its destructor. It also exposes filePath, so the test's later call to folder.filePath(u"Assets/Logos/quennet logoo.svg"_s) works unchanged. Its members are ordered so the saved path is taken before the switch. The temporary folder is destroyed only after the destructor body has moved the process out of it. I include wall_room.h here and replace the three manual lines and the later restore with one CurrentFolder declaration. The other plaque test file is including the same header, so sharing it costs nothing extra.

One behaviour shifts slightly. The folder is now restored at the end of the scope, after the closed-count comparison and the launchedOnly check, not before them. Those checks don't depend on the current folder; the click has already happened. So restoring later only widens the protected span and doesn't change what they assert.

Nothing new needs testing. The existing assertions still have to pass against the reshaped setup: the info text prefix and the dash after deletion, no close on refresh, exactly one close and the moved file's content for Desktop, and three closes plus the single viewer launch for the plaque. The point is that a failure now cleans up after itself instead of leaking a stale current folder into the rest of the run.